Plugins written against the SDK can't enumerate the cars in a match. They also can't read a console variable as an integer or as its text; today only bool, float and colour reads exist. A plugin that wants to act on every car, or that stores a count or a name in a variable, has no way to get at that data. Wanted: a server handle that lists the match's cars, and console variable handles that return whole-number and string values.

Today ServerWrapper only forwards GetSecondsElapsed to the runtime Server. CVarWrapper forwards getBoolValue, getFloatValue and getColorValue, each through require so a null handle throws. The runtime interfaces have no way to list cars or to fetch a variable's text, so the gap has to be closed at the runtime level first. I'm giving Server a cars() that returns Actor pointers in join order, and CVar a stringValue() returning the console text. In the test host, Match needs a reference to the World's car list. World therefore has to declare carList before match and become non-copyable, so that the reference can't dangle.

GetCars checks liveness and then wraps each Actor* in a CarWrapper. Its header comment says the cars are valid only during the same call, because the pointers belong to the host. For getIntValue I'm not adding another runtime method. Instead I read floatValue and convert it here. A plain static_cast is undefined for NaN or for values outside int's range, so I return 0 for NaN (the value != value test) and clamp at the int max/min. Anything else is truncated toward zero, which fits the header's "number without its fraction". The header also promises 0 for text. That relies on floatValue yielding 0 (or NaN) for a non-numeric variable, and I still need to check that in the runtime. getStringValue just forwards.

Tests should cover these cases: GetCars returns the cars in the order they were added, and returns an empty vector for a match with no cars. A null ServerWrapper should throw. getIntValue should truncate 2.7 to 2 and -2.7 to -2, clamp very large values, and return 0 for text. getStringValue should return colour and numeric text as the console shows it.